The statistics manager carries its own private relay that keeps late HTTP answers away from a destroyed manager. Other HTTP users face the same shutdown race. The relay should become one reusable shared piece, so every listener gets the same protection without repeating the code.

Today StatisticsManager defines a nested Relay. It is an ofxHttpEventListener holding a Mutex and a target pointer, and it forwards newResponse and newError under the lock while the target is set. Relay::make stores each relay in a process-lifetime vector so the relay outlives the manager. The destructor takes the relay's lock and nulls the target. The reason for all this is that the HTTP client's queue is stopped after the application's objects, so an answer can arrive after the manager is gone. Nothing here is specific to statistics, so I'm moving it into a shared HttpListenerGate in core. The manager then only forward-declares it and holds an HttpListenerGate* m_gate.

The manager's use stays the same. The constructor calls HttpListenerGate::make(this). The destructor calls m_gate->close() after releasing the event listeners. append() sets form.listener = m_gate. The gate has to keep the old guarantees: close() waits for any forward already in flight, gates are never freed, and make is safe across threads. A test should confirm that newResponse and newError reach the target before close and nothing after it. It should also check that a gate stays usable once its owner is destroyed.